The stock-table fuzz harness sets up only part of the environment the real application has at start-up. Code paths that rely on start-up hooks therefore run against an incomplete setup during fuzzing. The harness should initialise the same way the application does, so that fuzz findings reflect real behaviour.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, does its one-time setup through a static initialised flag. That setup calls InitStockCodeGlobals and then MakeFolder, and nothing else. After that, each non-empty input writes a table file through WriteTableFile and checks it. The start-up hooks that the shell normally installs are never put in place. So any code under test that depends on them sees a state the shipping program never has. That can hide real bugs, or raise false ones.

I'll include shell/lifecycle.h and call InstallStartUpHooks inside the same one-shot static initialiser. It goes after the globals are set and before MakeFolder, since folder creation probably wants the hooks in place. Keeping it in the static flag means it runs exactly once per process, not once per input. I still need to check that InstallStartUpHooks is safe to call outside the normal shell boot, and that it doesn't expect settings to be loaded first. A quick fuzz run should confirm that the initialiser completes and that the table check still passes on plain inputs.